The document class still exposes its state as public members. Views and dialogs read and sometimes write the current entry, the view mode, the find position and the entry tables directly, so a change can slip past the host and leave the views stale. The document should keep its state private and offer read and command calls. Every reader, including the page-layout text code, should use those calls.

This file builds printed page text from the document. Body reads doc.m_bKeyList to choose between one entry's description and the joined key-word list. In the key-list case it checks doc.m_arrKeyWords for text marks and in the wide case converts each key word. PageHeading reads the same flag and key-word array. These are all reads of public members. The document is now being reworked so its members are private and reached through accessors: ShowsKeyList(), KeyWords(), Descriptions(), Count(), Current(), Hit(). That means this file no longer compiles against the old names and has to follow.

Nothing here writes state, so I only need the read-only accessors. Their const references return the same arrays, so behaviour is unchanged. Indexing still goes through ShownEntry, which already guards against an empty table by returning -1, and a negative index still gives an empty string. I'll keep the existing static_cast to std::size_t. The benchmark tool and the view-state helpers make the same switch, and other callers probably do too, which is worth a grep for remaining m_ names. A test should pin down that the page heading reads "Key List:" in key-list mode and that the body text comes out identical for a table with a wide-marked key word.